The string constants in the test expectations and in the page descriptions are spelled two ways. Most use QStringLiteral, while a few spots, such as some extras' widget names, pass plain narrow literals that get converted at runtime. We want one short, modern spelling for every fixed QString across the test header and the page sources, matching what current Qt recommends. The texts themselves, including every Cyrillic caption, must stay exactly as they are, so the tests keep comparing against the same strings and the pages keep showing the same captions.

Today the expected namespace in this test header defines each caption as an inline const QString built with QStringLiteral. That covers the error box texts, the mode names, the unit words, the button captions with and without the ampersand, and the beam series group caption. The page sources do the same for their file-local S-prefixed captions. A few places break the pattern and pass bare "..." literals that are implicitly converted, such as the hexagon bar's "Label51" extra and the seamless pipe's extras. The Series and SeriesStatus arrays at the end of the header are also brace-initialised from plain literals.

Nothing behaves wrongly. The issue is consistency and verbosity. Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals. It builds the same compile-time QString data as QStringLiteral, it is shorter, and it is the form current Qt code uses. Moving to it everywhere gives one idiom. It also retires the macro, which reads as noise in a file that is almost entirely string constants.

To make _s visible I need a using-directive for Qt::Literals::StringLiterals. In the header I put it inside namespace expected, not at global scope. That way every test source that includes the header does not have the literal operators dumped into its global namespace. The tests already write "using namespace expected", so they also pick the operators up, which is harmless. In the page .cpp files a file-scope directive before namespace metal is fine, since it goes no further than the translation unit. In the navigation header I place it inside namespace metal so the default member initializer for fontFamily can use u"Arial"_s. I still need to check that this header's reach is acceptable to its includers.

Some edge cases need care. The u prefix makes a char16_t literal, so the Cyrillic text goes straight to UTF-16 at compile time. That only depends on the source being read as UTF-8, which the compiler already had to do for QStringLiteral. The texts must be carried over byte for byte. That includes the trailing space in MassBlankCaption and SInscribedCircleCaption, the misspelt "Расчитать" next to the correct "Рассчитать", and "Наружний". The tests compare against exactly what the pages show, and those oddities are deliberate. Format strings keep working: NotANumber still has %1, and "Label%1" becomes u"Label%1"_s.arg(unitCaption). ThousandMetresUnit's test file also gets the directive at file scope.

I leave the Series and SeriesStatus arrays as plain literals for now. They convert implicitly and have no QStringLiteral to replace, and changing them is a separate choice. Bare literals passed into extras do get the _s form where I am already editing those pages, so the QString is built at compile time there too.

No new test is needed. The existing page tests already compare widget captions, unit labels, button texts and the overflow and not-a-number messages against these expected constants. If every suite still passes after the conversion, that shows the strings stayed identical. The one thing to check by hand is that the build is clean on every target, with no ambiguity warnings from the literal operators.